A window that keeps a project group open for hours overwrites, on its next save, whatever the command line added, changed or removed in the group file meanwhile. Its next write should keep the other process's work, while its own edits still win.

To notice that another process rewrote the group file, the group needs a cheap "has the file changed on disk" check. Two copies of that check already exist. SharedXmlFile keeps a private Stamp with an exists flag, inode, size and nanosecond mtime, filled by stampOf through one stat call. TDBSetting keeps its own Stamp that marks a missing file with -1 fields and fills it in rememberStamp. A third copy for TAppGenerateSetups would be one too many. So I'm moving the stamp into a shared header exposing FileStamp::of and equality, and switching all three holders to it. SharedXmlFile drops its nested struct and stampOf, and both source files lose their sys/stat.h includes.

The shared type must keep the inode, because an atomic write replaces the file even when size and time match. A missing file must compare unequal to an existing empty one, and two missing results must compare equal. That way refreshIfChangedOnDisk and rereadIfChanged behave as before, and the existing store tests should still pass.

A new test should pin down the merge. Projects added there are kept. Projects edited or removed there but untouched here follow the other process. A conflicting edit keeps this window's value. The open project picks up the other process's title.